The row-actions-and-busy-rows test sets up its table model in a roundabout way: it builds a local model and then routes every use through a separate pointer alias. It should use the model object directly so the test is simpler to read, with its behaviour unchanged.

In row_actions_and_busy_rows the test builds a local RecordTableModel<Row> named rows. It then takes a RecordTableModel<Row>* alias named model. All later uses go through that pointer: the RecordListView constructor, the two setColumns calls guarded by actionsFirst, and the dereference passed to view.follow. The alias adds nothing. The object lives on the stack for the whole test, and nothing reseats the pointer. Carrying both names only makes the reader check that they refer to the same thing.

I will rename the local to model and drop the pointer. I will pass &model to the view constructor, call setColumns with member access, and hand model straight to follow. Ordering stays the same, including whether the row actions are set before or after the columns, so both data rows still cover both orders. The view still holds only a pointer to a stack model that outlives it, as before. The assertions and the action clicks are untouched, so the test pins down the same behaviour.